In the input-form fuzz harness, the call that sets up type-ahead before the form opens passes a bare -1. A reader cannot tell what that value means. It should say plainly that it refers to the point before any key, meaning the prompt's output, so the harness reads clearly.

The harness posts the fuzzed keys with t_KeyPostText, then calls typeAheadBefore(-1), then opens t_InputForm with the "> " prompt. Some other special values in the file already have named constants: kTypedCodeKey for Ctrl-^ and kPauseKey for Ctrl-S, each with a comment, and kClosingKeys. The -1 has no name, and it gives no hint that it marks the moment before the first key, when only the prompt has been drawn. I'll add kNoKey = -1 next to kPauseKey, with a short comment saying what it stands for, and pass it at the call.

The value stays exactly -1, so the harness behaves the same. The only risk is a typo in the number, and an existing fuzz corpus replaying unchanged would catch that. I'll keep the constant in this file, since other -1 uses elsewhere may mean something different and still need a look before sharing it.